A competition name such as "Bando &lt;1&gt;" is accepted, because it contains no forbidden character. Today the title banners in the candidates window and in both ranking windows show it wrongly: the label guesses that the text is rich text, so the name shows as "Bando <1>". Message boxes that quote the name behave the same way. Names the user chose must always appear exactly as typed, never read as markup.

The panConcorso label in TfrmCandidati and in RankingWindow keeps QLabel's default text format, which is Qt::AutoText. Qt guesses whether the text is rich text, so a name with entities or tags can be read as markup and change what is displayed. The shared message-box helper builds a QMessageBox with the same automatic format, and its messages can quote a user-chosen name such as a .gra file name. Escaping the name everywhere it is put into a label would mean hunting down every setText call site. Fixing the format once on each widget covers every current and future caller, so I set Qt::PlainText on the two banner constructions and on the box in the helper. Nothing in these widgets appears to rely on markup, though that is worth checking.

The test goes with the existing hostile-input tests. For each of the three banners (TfrmCandidati and the WIN and ABC ranking windows), it compares sizeHint widths. Under plain text, "Bando &lt;1&gt;" is longer than "Bando <1>", so its width must be greater. Under auto format the entity form would collapse to the same visible text and the same width.